The fleet window test keeps its own double-click helper, which is used only once and presses at the centre of the row's whole rectangle. That point can fall outside the visible part of the list or on an empty column. The test should make the double-click through the shared row-click helper and press on a point that is certainly on the first row, so opening a computer's detail window is checked reliably.

Today doubleClickRow takes the centre of visualItemRect for a top-level item, sends a mouseClick there, then a mouseDClick at the same spot. For a QTreeWidget that rectangle covers every column of the row. So with wide columns its centre is probably off to the right, possibly beyond the viewport or in a column with no text, and the double-click then depends on column widths. It is also the only file-local interaction helper in this test, while the software list already goes through test::clickRow.

I will drop the helper and do the first click with test::clickRow(computers, 0). That keeps the user-like sequence of a click followed by the second press, and I note it in a comment where the helper used to be called. For the second press I keep the row's centre y but use x = 10, which lies inside the first column whatever the widths are. The test must still show that fleet.detailWindow() is non-null, that s.CurrentRno becomes 1, and that TxtRNO reads "1". I should check that test::clickRow clicks inside the same row, so the two presses still count as one double-click.